When the main window lists the registered databases, it asks the registry for text entries joined with ";", splits each entry apart again, and refuses whole any entry whose name or path holds ";". The wanted change is to let callers read each registered database's name, local path, server path and colour as separate values. The order and behaviour of the existing list query must stay the same.

Today getDBDetails walks the Database\List subkeys inside readModify. It reads "DefaultDatabase" back, writing it when it is missing, and for each subkey it joins name, LocalPath, ServerPath and the DWord colour with the caller's separator. It also tracks the index of the default or last-used database. The main window passes ";" and then readRegisteredDatabases splits the string again. That round trip is why a field holding ";" cannot be split back, and why colour travels as text. I want a databaseList() on TVQ32Reg that returns DatabaseEntry records with a qint32 colour, 0 meaning none. I'll keep one private readDatabaseList(QString *lastUsed) that does the registry walk, and rebuild getDBDetails on top of it. That way both calls do the same reads and the same write-back, and getDBDetails still gets lastUsedDB from that single read.

Entries whose name or paths hold ";" still have to be refused, because other programs in the store system cut the list at ";". That check moves into a field-wise registeredDatabase() helper. The main window should then probably go through a store-settings function rather than TVQ32Reg directly. Tests should cover a few things. getDBDetails strings and the returned index are unchanged, including -1 when defaultDB doesn't match. databaseList order matches getDBDetails. A missing or non-DWord colour gives 0. A missing DefaultDatabase is still written back.